The command-line tool has no way to calibrate a transducer, and no way to run a whole bench unattended from as-found verification through adjustment and as-left verification to a protocol. "calibrate" and "cycle" should be accepted as commands like "verify" and "restore", so operators can script the full job.

Dispatch matches o.command against a fixed table of name/function pairs and calls the first match. Today that table holds ports, info, read, coef, verify, restore and report. RunCalibrate and RunCycle are being declared in the commands header, with the cycle command written in its own file. They will be unreachable until the table names them. A separate branch or a registry elsewhere is not worth it, because the table already works as the single place where command words map to handlers. So I add {"calibrate", RunCalibrate} and {"cycle", RunCycle} and keep report last. I also reflow the initializer into three rows of three so the columns stay aligned.

Nothing else in Dispatch changes, and the lookup keeps its first-match behavior. An unknown word still falls through to whatever follows the loop, which I should check. The help or usage text probably also needs the two new words. A test should check that "calibrate" and "cycle" reach their handlers, and that the existing names still route as before.